The GTK backend's classes are named inconsistently. GtkDesktop, GtkServices and GtkPanels carry the toolkit prefix, but the settings file, notifications, web view and main window types use generic names such as SettingsFile, GioNotifications, AppWebView and AppWindow. Some of these names, like AppWindow, don't say they are GTK implementations of shell ports. Bring the naming in line so every backend type in this namespace reads as the GTK side of its port. There should be no change in behaviour.

GtkDesktop builds the backend pieces. It takes a SettingsFile in its constructor and stores the reference. createWebView wraps the warmed-up WebKit view in an AppWebView, and createMainWindow static_casts the shell::WebView back to AppWebView to get its widget before building an AppWindow. The header holds a GioNotifications member next to GtkPanels and GtkServices. The names are a mix of "App…", "Gio…" and "Gtk…", so anyone reading the code cannot tell at a glance which types are GTK adapters of shell ports. The fix is a plain rename: AppWebView becomes GtkWebView, AppWindow becomes GtkMainWindow (matching shell::MainWindow), SettingsFile becomes GtkSettingsStore, and GioNotifications becomes GtkNotificationCenter. The header and source files move to match, and the includes change with them.

The static_cast in createMainWindow has to point at the new web view type. It stays correct only because this desktop creates the one view itself, and the comment there still holds. GtkServices also names the settings type in its constructor and member, and the window type and the view type in standardAction, so it changes in the same step. GtkMainWindow still takes a shell::SettingsStore& and receives settings_ unchanged. I should check whether other users of these names exist, such as the app entry point, the panels, the updater, the build lists and the tests. There is no new behaviour to pin down. A clean build plus the existing tests passing is the check, and a grep for the old names should come back empty.